The test fixture's reset does not clear the new "Только на сегодня…" sheet for today's one-off changes. A test that leaves it open leaks into the next one, because any open sheet counts as a dialog. Each test should start with every sheet closed.

UiFixture::reset() returns the ContentView to a known state. It turns off the add-lesson, add-break, info and settings sheets, sets the light colour scheme, stores the blue theme, and then loops over the five days. ContentView is gaining a showingTodaySheet property, and showingSheet() ORs that flag in with the other sheets. If reset() leaves it alone, a test that opens the today sheet leaves showingSheet() true for whatever runs next. So I call setShowingTodaySheet(false) next to the other sheet resets. It goes through setSheetShown, so the change signal fires the same way it does for the other sheets. I could clear m_showingTodaySheet on the view directly, but the public setter is how the fixture already handles every other sheet. While I'm in here I'm moving the QDir and QFile includes down into the alphabetised Qt include block.

A test should open the today sheet, run reset(), and then check that both showingTodaySheet and showingSheet are false. It's probably also worth checking whether reset() clears showingTimePicker anywhere outside the lines I looked at.